If a path on the command line names a folder, the viewer should step through that folder from its first file. If the path names nothing and no image is remembered, the window title should say the path is missing, for example "Cannot open PATH: No such file or directory". Today the viewer quietly falls back or shows a generic title, so the user cannot tell what went wrong.

The title builder in this file chooses a formatter by TitleKind, with cases such as failed and no_images. The failure formatter copies the shared title_path under a lock. Once the command-line handling sets a new missing kind, window_title needs a case for it. Otherwise the window falls back to no text for that kind. I add a formatter that mirrors the shell-style message: "Cannot open ", then the path, then ": No such file or directory - ", then the program title. It reads title_path while holding state.shared_text_lock, as failure_title does, because the worker thread probably writes that buffer too. I use append_text rather than strncat with a computed room so the bounds are handled in one place.

Elsewhere, the enum gains the missing kind. window_created shows that kind instead of the program title, and run_viewer skips the first rebuild so the message stays on screen. A test should check the exact title text for a nonexistent path when no image is remembered. It should also check that a remembered image wins when the path names nothing.